The data-operation window and its four pages (journal, master, list, SQL) read the open book from process-wide globals. They use the DatMod and DatModSql pointers, the lock date CurLockDate, and a shared database accessor. This ties the window to one implicitly global book and hides what it depends on. It also means the window cannot be reasoned about, or tested, apart from whatever happens to be globally open. The window should instead work on the book it is opened for, with every page, flush, idle check, colouring and lock-date message drawing on that book alone.

Right now TFormDataOperation is built from just an owner widget, and everything it does reaches into the book globals. flushBook calls CommitDataChanges() with no arguments and then reports DatMod && DatMod->DataOpen. The idle handler bails out on !DatMod or a working MainDatabase. The static helpers are used by the pages, and they do the same. FillCategoryCombos checks and drives DatModSql. CellColour calls IsHoliday(d) against some global holiday data. LockedLinesText formats CurLockDate. The pages use DataOp::book(), DatMod->DataChanged and CurLockDate directly.

The fix is to hand the window the book at construction and keep a copy as m_book. Storing a copy needs the full type, so the header includes engine/Book.h. The constructor passes m_book on to each page. flushBook commits m_book.dm and reports m_book.dm && m_book.dm->DataOpen. The idle check tests m_book.dm and its MainDatabase.working().

The static helpers are the interesting part. I could make them member functions that read m_book. But the pages and probably the table models call them without an instance of the form to hand; TDataOpJournalModel is one such caller, and it now gets *m_book.caches. So I keep them static and pass in exactly what each needs. FillCategoryCombos takes a TDatModSql pointer and returns early when it is null, just as it did for the global. CellColour and DBGridMainDrawColumnCell take the THimokuCaches, and IsHoliday gets those caches. LockedLinesText takes the lock date as a QDate. This keeps the helpers pure and easy to test. In the header, forward declarations of QDate and THimokuCaches are enough for these parameters. The include of engine/BookGlobals.h then goes from this file.

The pages follow the same pattern. Each takes a const TBook & and keeps a copy. Each gets a book() member returning DataOp::bookDatabase(m_book) in place of the shared DataOp::book. The anonymous-namespace helpers such as nameOf and count take a Database & explicitly. The "is the book open" checks go through DataOp::bookIsOpen(m_book). DataChanged is set on m_book.dm, and lock-date comparisons read m_book.values->CurLockDate. Every caller that constructs TFormDataOperation has to pass the open book now. Those callers still need a look, as do the list and SQL pages, which must call the new helper signatures.

There are edge cases. m_book.dm may be null or closed when the book failed to reopen after a flush. The existing null checks are kept in flushBook and the idle handler, and the SQL check stays in FillCategoryCombos. The journal page dereferences m_book.caches and m_book.values without a check, so I should make sure a TBook always carries them when this window opens. The copy of TBook is presumably a bundle of pointers to shared state. If so, a reopen that replaces those objects would leave the window's copy stale, and whether the engine reuses the same objects on reopen is worth confirming. The shorter formatting of LockedLinesText changes nothing in the message text.

Tests should pin down the pure statics given explicit inputs. CellColour should be red for a Sunday and for a date the given caches mark as a holiday, blue for a Saturday, and grey whenever the cell is reserved. LockedLinesText should format the supplied date as yyyy/MM/dd with the count. FillCategoryCombos should leave the combos untouched when given a null sql. A test should also build the window against one book while a different global book state exists, and check that its pages' queries and DataChanged flags touch only the book it was given.